Several programs, or several copies of ours, may keep the same portfolio file open, and saving does not cope with that today. A save replaces a symbolic link with a plain file. It splits a file with hard links away from its other names, and it resets the owner and group. A save that is killed leaves its temporary file behind for good. Two programs saving at about the same time overwrite each other's work without warning. Saves should keep what the file is, and writers should take turns. A program should be able to tell that the file changed since it read it. The wait for another writer should be adjustable through TARVELO_LOCK_WAIT.

Today AtomicFileWriter::open works on the path exactly as given. It refuses an existing destination that cannot be written, and it makes a ".NAME.XXXXXX" temporary with mkostemp. The only thing it copies from the old file is the mode, through fchmod. On commit it renames the temporary over the path. Renaming onto a symlink replaces the link itself, not the file it points to. Renaming onto a file with several hard links leaves the other names on the old inode. The new inode belongs to whoever saved. Nothing cleans up a temporary whose process died. Nothing stops a second writer from renaming its own temporary over ours a moment later.

For links, I resolve the path first, in a small ResolveLinks loop built on lstat and readlink. A relative target is joined to the folder of the link. The loop stops after 40 hops, which is the kernel's own limit, so a loop of links also ends. A dangling last link resolves to its target, so a new file appears where the link points. For hard links, where st_nlink is greater than 1, rename cannot work at all, so the file has to be written in place. To keep the promise that a failed save leaves the old file whole, openInPlace first copies the old contents to a ".NAME.tarvelo-backup-" file and fsyncs it. Only then does it truncate the target. abort copies the backup back, and it deletes the backup only when that restore fully succeeded. Otherwise the backup stays on disk as the last copy. commit just unlinks the backup. For owner and group, I fchown the temporary to the old uid and gid. If that fails, as it will for an ordinary user, I set the group alone. fchmod comes after the fchown, because a change of owner clears the set-id bits.

Stale temporaries now get a recognisable marker, ".tarvelo-save-". On open I remove entries in the folder that start with a dot and contain that marker. They must also be regular files according to fstatat without following links, and their mtime must be more than an hour old. The age limit matters: another program's save that is in progress right now keeps its temporary.

For turn-taking I use flock. The lock cannot sit on the data file, because the rename swaps out its inode. So it goes on a ".NAME.lock" file beside the resolved target. The lock file should exist only while it is held, so release unlinks it before unlocking. That opens a race: a waiter can win the flock on a file that has just been unlinked. So after locking, acquire compares the inode and device from fstat and stat, and tries again if they differ. The wait backs off from 2 ms up to 50 ms. On timeout it reads the holder's "name (process pid)" line, so the message can name who holds the lock. If the lock file cannot be opened at all, for example in a read-only folder, acquire reports Unavailable so that saving can go on unlocked. LockWait reads TARVELO_LOCK_WAIT as seconds and accepts values from 0 up to, but not including, 86400. Anything else falls back to 20 seconds.

To notice an outside change I add ReadFileStamp. It gives the device, inode, size and mtime in nanoseconds, and on request a hash of the bytes. The hash combines std::hash of each block FNV-style, which is enough to compare within one run. The header needs the new declarations. The document side probably needs a journal of added items and quotations, so it can merge into a file that changed instead of overwriting it. That code and its callers still need a look.

Tests should check the following. A save through a symlink keeps the link. A hard-linked file is seen through every name after a save. Mode and group survive. An old temporary is removed, but a fresh one is left alone. A held lock makes a second acquire time out and report the holder. A bad TARVELO_LOCK_WAIT falls back to the default.